Block strings should only splice or report placeholders that actually exist in the template. Today every "{" in a block's assembled inner text is examined again, so text joined up after inner blocks are cut out can probably be taken for a placeholder.

MakeBlockString now takes the offsets of the placeholders' "{" in AInner, in order, ahead of AVars. Those offsets are gathered once, from template runs that are not cuts, instead of rescanning AInner with IsPlaceholderAt. Every "{" is still examined when the empty name is bound, so "{}" keeps splicing. ALeft now only records placeholders that are listed and are not "{!" ones. Because of the new parameter, this test helper's call no longer compiles and has to pass the list.

BlockString's input is plain inner text with no cuts, so I can build the list the way the template walk does. I loop NextPlaceholder from 0, step to each span's End, stop once Begin reaches AInner.size(), and push each Begin. The existing GeneratedTexts expectations should still hold. A further test could pin that a "{" which is not a placeholder stays plain text, while "{}" still splices when the empty name is bound.